Microdata extraction mixes up products when item scopes nest. A product scope currently takes the first name, price or image found anywhere inside it, so a related product, a variant or a brand nested in it can give the outer product its name or price. This happens even when the outer product states its own value later. Also, every product without its own url falls back to the page's address, so several related products end up with the same id and overwrite one another. Each product should be built from the properties that belong to it, and only one product should take the page's address.

Right now the page walk fills ScopeFields with the first value of each field found anywhere inside each product scope. OfferScan separately collects offers: an itemscope element with itemprop="offers" inside a product scope becomes an offer of the innermost scope, and its own properties are read from elements that no nested item claims. extract_from_dom builds each named scope's product from those all-inside fields. It skips a scope whose fields compare equal to the previous scope's, and it gives every product without a url the page URL. So in a ProductGroup holding a Product named "In" followed by the group's own name "Out", the group is called "In". An outer product with its own later price 2 takes the nested product's earlier price 1.

The cause is that fields are not attributed to items the way microdata attributes them: a property belongs to the innermost item around it. The offer tracking already follows that rule. I will generalise it. OfferScan becomes ItemScan, and its stack of open items also records when an item is a product scope. An element that has itemprop and no itemscope then feeds either the current offer or the current product's own Fields, through field_selector and element_value, first value wins. To do that, enter needs both the element's own scope index when it opens a product scope and the innermost enclosing scope. So PageScan calls it after opening the scope, not before as it does now.

I will not drop the all-inside fields. A group scope that has nothing of its own should still produce something sensible, and that fallback is what lets it. So the order per field is: the scope's own value first. For price and currency, when the scope has no own price, the first offer with a price comes next, along with that offer's currency if the scope has no own currency. Only after that comes the first value anywhere inside. An offer speaks for its product more directly than a nested product's price does. scoped_product_of gathers that, and image and url follow the same own-then-inside order before absolutizing.

Because the built product no longer equals its fields, deduplication has to compare whole products. I will compare against the last product pushed, which needs a defaulted operator== on MicrodataProduct. The url fallback changes too: only the first product takes page_url, and later ones without an address get none, so a carousel no longer shares one id. Callers that assumed every product has a url probably need a look.

There are edge cases. An itemscope element carrying an itemprop, such as a brand item, is an item of its own, so it does not count as an own property of the product around it. An element that is both a product scope and marked offers is treated as a product, not as an offer. own() must return an empty Fields for a scope that never recorded a property, since own_ only grows when one appears. Offers nested under an inner product still go to that inner product, because owner is taken before the element's own scope opens.

The tests should pin down several cases. Two sibling scopes without url give the page URL to the first and nothing to the second. A group named Out holding a priced product In gives "Out" priced 5 and "In" priced 5, as two products. A group with nothing of its own collapses into its nested product, listed once. An outer product keeps its own name and its own later price 2 over the inner price 1, while a later sibling still sees none of the first scope's values.